In the technician form, pressing "Sblocca" unlocks the tax code box by hand-painting its background white. That white can disagree with the application's theme or with how other boxes look when editable. Locking and unlocking should go through one shared path, so the box always looks consistent and correct in both states.

Right now lockTaxCode hands ui->cf to ui::RegisterWindow::makeDerived, which probably sets it read-only and gives it the "derived" look. sblocca undoes that by hand: it calls setReadOnly(false) and writes a palette whose Base colour is hard-coded white. So the two directions are asymmetric. The lock styling lives in one place, and the unlock is an ad-hoc guess at the default. If makeDerived does anything beyond read-only and palette, such as a tooltip, property or stylesheet, sblocca never reverts it. The hard-coded white also ignores the widget's real default palette.

I want a single helper in a new ui/BoxLock.h, setBoxLocked(box, locked), that applies and removes the lock together. Both methods then become one call. The helper should restore the box's original palette and not assume white. It may also need to be reused by makeDerived or other derived boxes, which still needs a look. A test should lock and then unlock cf and check that it is editable again, with the same palette as a box that was never locked.